Site records and channel names from the remote units arrive as Latin-1 bytes. Any record containing an accented character, such as a site called "Dépôt", shows up garbled in the event notification dialog, and the same happens in the player header, the snapshot window title and channel labels. The dialog should show accented site names, addresses and other fields exactly as the site sent them. Operators need to read the records correctly.

The event notify dialog test only uses ASCII records like "Depot" and "1 Harbour Rd". That is why it never catches the fault: treating the incoming bytes as UTF-8 gives the same result as Latin-1 for ASCII. A real site record with 0xE9 or 0xF6 in it is not valid UTF-8, so the cell probably shows replacement characters. I want the test to feed raw Latin-1 bytes into the store through addEvent, for example "D\xE9p\xF4t" and "1 H\xF6henweg". It should then expect the decoded QStrings "Dépôt" and "1 Höhenweg" in columns 1 and 3, and it should also find the row by that decoded name.

The rest of the test stays as it is. It still checks that the ids keep the store's order, that there are five columns, and that "Gate again" replaces the earlier record from the same second. The decoding should not be fixed inside the dialog alone. It belongs in one shared Latin-1 conversion, probably a WireText helper, which the player header, the still viewer title, ChannelLabel and the connect form all use. Each of those gets the same kind of test with a non-ASCII name. I still need to check how the dialog currently turns stored bytes into display text. Whatever conversion it uses has to go through the shared Latin-1 path.